The formula tests in this file are spread over many tiny cases that each build a near-identical molecule. Some cases overlap, and several comments run longer than the code they explain. The file also still includes a header it no longer needs. The suite should read more compactly, with fewer and denser tests, while checking exactly the same behaviour as today. That behaviour is: an empty drawing gives no formula, a lone implicit hydrogen keeps its digit, explicit hydrogens are counted, label and point atoms are skipped, and the fixed-place ordering holds. Similar tidying is happening across the other test files.

Right now the formula tests check related things in separate cases. `SingleHydrogenIsCountedOtherSinglesAreNot` builds a carbon with three chlorines and expects "C H1 Cl3 " and "CHCl3". `ExplicitHydrogensLabelsAndPointsAreHandled` builds a carbon with four explicit hydrogens, adds a `tLAtm` label "methane" and a `tSXY` point, and expects "C H4 " and "CH4". `EmptyDrawingHasNoFormula` only checks that `formulatext` and `hillformula` return empty strings. Each case pays the full fixture setup for one or two assertions, and the reader has to jump around to see how single atoms, hydrogens and non-element atoms are treated.

The empty-drawing check fits naturally at the top of `WithoutCarbonHydrogensComeFirst`. That test starts from a fresh drawing, so I can assert both empty strings before placing the oxygen. The chloroform and methane cases are the same shape with a different neighbour. I'll fold them into one test that loops over neighbour 17 and then 1, bonding three or four of them to the carbon, and picks the expected strings by neighbour.

I considered a value-parameterised test. It would mean a separate fixture class and an instantiation macro, which is more ceremony than this warrants. A plain loop inside the existing `FormulaTest` fixture keeps everything in one readable place.

The catch with the loop is state. Atoms from the first pass would leak into the second and ruin the counts. So each iteration starts with `session().newdrawing()`. I still need to confirm that `drawing()` in the fixture returns the session's current drawing after that call, rather than a reference captured at setup. If it doesn't, the second pass would check the wrong drawing.

Adding the label and the point in both iterations is a small gain in coverage. The chloroform case now also shows that non-element atoms are skipped when a single implicit hydrogen is being counted, not only alongside explicit hydrogens. The comment should state the rule, that one implicit hydrogen gets its digit and other single atoms do not, since the expected strings alone don't say why "H1" appears but "Cl1" never would.

Beyond that, the NaSCN comment in the fixed-place test can be shortened without losing the ordering story: S at place 5 and Na appended while the list is short, then N to place 1 and C to place 0. The long comment above the `Fragment` fixture adds nothing its code doesn't show, so it goes. I'll drop `#include <numbers>` as well, but first I'll search the file for any `std::numbers` use; if one remains, the include has to stay.

The tests should pin down exactly what they did before. Both formula functions return "" on an empty drawing. "C H1 Cl3 " and "CHCl3" hold for the chlorinated carbon, and "C H4 " and "CH4" for explicit hydrogens, with labels and points ignored in both. The thiocyanate ordering gives "C S N Na " and "CNNaS". The composition check for water stays as it is. The suite should also still compile cleanly without the removed include.